The request guard treats every loopback page as one of our own. Any Origin of the form http://127.0.0.1, http://localhost or http://[::1] is allowed, on any port. So a development server or another local tool running on a different loopback port can call the API and subscribe to the event stream.

I want only the service's own origins, meaning those on the API port it actually listens on, plus whatever is listed in `allowed_origins`. A request that a browser marks as coming from another port of the same host ("Sec-Fetch-Site: same-site") should need an allowed Origin, just as cross-site requests do.

Today http_guard_origin_is_loopback accepts "http://" followed by any loopback name and an optional port, using the same is_loopback_authority test that the Host check uses. As a result, http_guard_origin_allowed says yes to http://127.0.0.1:5173 or http://localhost:5174 just as readily as to the API's own address. The Sec-Fetch-Site rule only looks for "cross-site". A browser labels a request from another port of the same host as "same-site", so that case is not covered either. The Host rule can stay as it is: any port on a loopback name is fine there, because its job is only to check the name.

The fix is to make "own" mean loopback on one specific port, the one the server is bound to. I considered deriving that port from the Host header, since the value is already at hand in http_guard_check. I decided against it. Host is whatever the caller writes, it is not required for non-browser clients, and the guard already lets it carry any port. The bound port is the authoritative value. So the pure functions take the port explicitly, as http_guard_origin_is_own(origin, port), http_guard_origin_allowed(origin, port, extra) and http_guard_check(headers, port, extra), which keeps them easy to table-test. The convenience overload reads the port from a process-wide value that the HTTP server sets once it listens. I'll store that in a std::atomic<uint16_t>, because the header promises the guard is callable from any thread. Until the port is set it is 0, and port 0 makes no origin the service's own, so only listed origins pass.

Matching has to follow what a browser actually sends. The authority after "http://" must be a loopback name, compared case-insensitively, followed by exactly ":" plus the decimal port with no leading zero. "localhost:08080" and "localhost:80801" must fail, so I'll compare against ":" + std::to_string(port) instead of parsing digits. Port 80 is the one exception, because browsers leave it out: when port is 80, an empty remainder is also accepted. https on the API port is not the service. A name used as a prefix, such as localhost.evil.example:8080, must fail. The loopback names move into one shared array, so the Host and Origin tests use the same list.

In http_guard_check, the existing rule that two different Origin lines are refused still applies, now through the port-aware allowed test. The Sec-Fetch-Site branch needs to treat "same-site" the same way as "cross-site": without an allowed Origin, the verdict is CROSS_SITE. I'll update the enum comments and the header's description to match.

Other code needs attention too. The HTTP server has to call http_guard_set_service_port after a successful listen. The event stream should apply the same check with the same API port, so that a page served from the API's origin can still subscribe. Every remaining caller of http_guard_origin_is_loopback or the two-argument http_guard_origin_allowed needs a look, because those signatures go away.

The unit table should pin these cases. The own origin in all three name forms and in capitals is allowed. Another loopback port, a leading zero, a longer port with ours as a prefix, loopback with no port (when the port isn't 80) and https on our port are refused. Another loopback port is allowed once it is listed. Same-site without an Origin is refused. An end-to-end test should start the service with a development origin listed in `allowed_origins`, then check that a page on a different loopback port gets 403 "Origin not allowed" for GET, preflight and POST, while the listed one is served.